In arcade mode, at levels that are multiples of five, losing a life brings in a new rival by an edge of the map. Its row does not seem to cover the full height of the map with both edges included. It should be able to appear on every pixel row from the top edge to the bottom edge.

When a life is lost at a level like 5, `perder_vida` should return `RESULTADO_CONTINUAR` and set `G.nemesis`. The rival's `y` is probably drawn from a range that leaves out one end, such as a half-open bound or one less than the tile height, so one extreme row never comes up. The fix probably belongs in how that draw, or the shared random-range helper, treats its bounds, and not in a special case for the rival. If it is the shared helper, other users of it need checking. `colocar_entidad` is one of them: its give-up after 200 tries should still use exactly two engine values per try.

To test the rival's row I use a map one tile tall, `mapa_vacio(100, 1)`, so the possible rows are 0 through 24. Over 500 lost lives, with `G.vidas` reset to 3 each time so the run never ends, the set of `G.nemesis->y` values must equal all 25 rows. Missing one by chance has probability 25 × (24/25)^500, about 3.4 × 10^-8. For placement, I mirror the seeded engine and count the values consumed by a placement that fails.